A check interval of zero or below makes the poll timer fire every millisecond and spin. A non-number or negative infinity does the opposite: it parks polling at the longest period, so checks effectively stop. Both cases should poll at the shortest interval the settings offer.

Today pollTimerSettings converts to milliseconds only when the interval is finite. NaN and both infinities become largestPeriod, which is the int maximum. The result is then clamped to between 1 and that maximum. So zero and any negative interval land on a 1 ms period, which is a spinning timer. NaN and negative infinity land on the maximum, which means almost no polling. Extending the finiteness check alone would not help, because it would still send -inf to the top and zero to the bottom.

My plan is to test for interval > 0 instead. That comparison is false for NaN, zero, negatives and -inf, and each of those falls back to shortestPollInterval, a new 60-second constant in the header. +inf still passes the test, rounds to infinity and clamps to largestPeriod. The leeway computation stays as it is. The header comment needs rewriting to describe this.

Tests should check that 0, -5, NaN and -inf each give a 60000 ms period with 6000 ms leeway. They should also check that +inf and an oversized interval give the int maximum, and that 300 still gives 300000.